Two test fixtures each carry their own near-identical copy of the helper that checks expected output fragments appear in order in stdout or stderr. The copies have already drifted. The run-test copy omits the full stream label in its failure message. There should be one shared check so both fixtures report failures the same way.

Right now ToolRunTest has a private expectInOrder. It searches the text for each expanded part, starting at the previous hit plus one. When a part is missing, it prints the stream name, the missing part and then the raw text. ToolTest has the same loop, but it also prints a "stream:" header before the text. The duplication is why the two messages differ. The helper depends on each fixture's member expand, so it can't move out of the class as it stands.

I'll put a template in the shared test-support header that takes the expander as a callable. Each fixture's check builds a lambda capturing this and forwards to expand. That way the helper has no fixture type baked in. I'm not using a virtual hook on TempDirTest because the fixtures probably don't share an expand signature there. The ordering semantics stay the same: the search starts one past the previous match's start, so overlapping parts are allowed, and a miss doesn't move the cursor. Both private copies get deleted. A test should pin down that an out-of-order part fails and that the failure message names the stream.